When the settings file (AMPLIAR.CFG) names a database driver the program does not have, such as RDD=XYZ, the run must not go on. The error should offer only "Quit": any attempt to pick "Default" is ignored. The command never starts, the run exits with code 1, and no presence file is left behind.

A settings file with RDD=XYZ points at a driver the program lacks. Nothing sensible can happen after that. I still need to check how the startup path raises this error and which choices its dialog offers today. If a "Default" or "Retry" choice can be picked there, the run could reach the command with no usable driver. It would also leave a presence file that later runs would see. The fix is to make that error offer "Quit" alone. Falling back to a default driver would hide a broken configuration in a shared data folder.

I'll pin this down with a startup/shutdown test. It writes AMPLIAR.CFG with RDD=XYZ and runs with no arguments. Through testsupport::runAmpliar, which needs its header included, it feeds the keys "DQx". "D" must do nothing, "Q" quits, and the trailing "x" must be harmless. The test expects exit code 1 and no "Ampliar versao" on standard output, so the command never ran. Standard error must carry "\r\nError DBFNTX/" and the name XYZ. presenceFiles must come back empty after the quit.